The pixel warp hands fractional source coordinates straight to the pixel read and write calls, so which pixel gets sampled depends on those calls' implicit conversion. We want nearest-pixel sampling with a defined rounding rule, so warped output is predictable and reproducible.

Right now warp_pixel runs harmonic_warp::warp_step to get i2, j2, reads barva from deform_source.point(i2, j2), and writes it into work_canvas with pset(i, j, barva), and into canvas as well when cikel == 2. Whatever rounding or truncation point and pset apply to non-integer coordinates is hidden inside them, so the chosen pixel is not stated anywhere. I round i2 and j2 explicitly with std::nearbyint, which under the default rounding mode sends halves to even, and cast i and j to int for the destination. Then I read and write raw ARGB with get and put, and still fill barva through rt::from_argb so later readers of barva see the same colour.

The warp's clamp should keep the read point inside, but rounding at the edge could still land one pixel out. I guard with deform_source.inside and skip the pixel when it fails rather than reading past the image. A test should pin down half-way coordinates such as 2.5 going to 2 and 3.5 going to 4, points at the image border, and that canvas is written only when cikel == 2.